The frame indexes that maps keep for their sheets are capped at a fixed 128 MB for the whole process. At about 13 bytes an object, that holds the indexes of roughly 10,000,000 objects. On larger maps, or on national maps of thousands of sheets, the indexes get dropped and rebuilt on revisits, which makes clicks slow. The cap should grow with the machine's memory, never drop below 128 MB, and stay settable by callers.

Today `g_keptBytes` is a plain `size_t` initialised to 128 MB. `TSheetFrameIndex::KeptBytes` returns it and `SetKeptBytes` overwrites it. That budget suits about ten million objects no matter how much memory the machine has. I want the default to be a sixteenth of physical memory, with 128 MB as the floor. On a 24 GB machine that is enough for the indexes of about 100,000,000 objects. The memory size comes from `plat::PhysicalMemory`, declared in platform/system.h, which returns 0 when it cannot tell. In that case the `max` with 128 MB keeps the old behaviour. I also clamp the `uint64_t` to `SIZE_MAX` before casting, so a 32-bit `size_t` cannot wrap.

I compute the default lazily in a function-local static rather than in the global's initialiser. That avoids depending on static initialisation order across translation units, and the machine is probed only once. The global becomes 0, meaning "not set", and the getter falls back to the default. Because 0 now has that meaning, `SetKeptBytes(0)` has to store 1 instead, so a caller asking for the smallest budget does not get the large default back. Tests that lower the budget keep working as before.

Callers reach these settings through the new `TMapList` passthroughs (`FrameIndexBytes` and `FrameIndexMinObjects`), and the header comment there documents the default. A test should check three things: `KeptBytes` is at least 128 MB when nothing is set, a set value is returned exactly, and setting 0 gives 1 rather than the default.